Some test and source files no longer match the project's formatting rules. Several lines run past the column limit, and others are wrapped where they would fit on one line, so running the formatter rewrites them. That produces noisy, unrelated diffs whenever someone touches these files. I want them brought into line with the formatter so that a further run changes nothing. Nothing about behaviour or test expectations should change.

In this looks-tool test file, a few lines exceed the column limit. The `runLooksTool` signature is on one line, and so is the `for` loop in `folderBytes` that fills the map from `fs::directory_iterator`. Two entries in the `cases` table of `ABadDescriptionIsNamedAndNothingIsWritten` are also too long: the "tint" case and the "saturation" case. The code itself is fine; only the layout is off. Other files in the same pass have the opposite problem, with lines wrapped that fit within the limit, and the formatter probably wants those joined.

I'll apply the formatter's own layout rather than hand-pick breaks. Otherwise the next formatter run would fight with me. For the signature, the trailing `errFile` parameter moves to a continuation line aligned under the first parameter. The loop body goes onto its own indented line. The table entries are the delicate part. Each holds a raw string literal of JSON, and that literal is kept whole so the bytes the tool sees don't change. So the break goes between the two members of the pair, with the expected message string, such as "unknown field \"tint\"", on the next line. The shorter entries, like the "must rise" one, stay on a single line. The literals contain a CJK title ("无"), and the formatter's width counting for those characters probably decides exactly where things land, so I'll trust its output instead of counting columns myself.

No new test is needed. The existing tests should pass exactly as before, since every literal and expected message is byte-identical. A second formatter run over these files should be a no-op.